Numeric columns need to read back as the values they hold, whatever their SQL type and however the data arrives. Today nothing checks this. A table is read through prepared statements and a query as plain SQL text, and the two paths could disagree on a FLOAT of 0.1, a DECIMAL, a BIT value or an unsigned 64-bit number. String, float and integer reads should all give the stored value. An integer read that cannot hold the value should fail with a clear "not a valid integer value" error. A row holding a DOUBLE must also still save after editing.

A field can be read as a string, a float or an integer. The same column reaches it by two routes. A Table opens through prepared statements, so values probably come in binary form. A Query sends SQL text, so values come back as text. Nothing checks that both routes agree across the numeric types MariaDB offers. Each type has its own trap: widened single-precision floats, DECIMAL scale, BIT as raw bytes, unsigned values past the signed range, and BOOLEAN as a small integer.

I want one data-driven test with a row per column type. Each row creates a scratch table with that column, inserts one literal, and opens it as a Table and as a Query in the same session. The same checks then run on both fields. The non-empty check's failure message names the route, so an empty read shows which side broke. Separate table tests and query tests would repeat every row and could drift apart.

Each row gives the expected asString text, the asFloat value and the asInteger result, or the word "error". The text is left empty where the exact spelling is not the point. The large FLOAT, DOUBLE 0.1+0.2, 5e-324 and the DOUBLE maximum only need to be non-null, non-empty and numerically exact. FLOAT 0.1 must read as 0.1 in text and as the double 0.1, not the widened single-precision value. So the conversion should go through the float's shortest decimal form, and the code needs a look for that. DECIMAL keeps its scale in text ("12.3450"). BIT(10) reads as 513 and BIT(64) of all ones as 18446744073709551615, so bits are read as an unsigned number. BOOLEAN reads as "1".

The integer results fix the rounding rule. 12.345 gives 12, -1.5000000001 gives -2, 2.5 gives 2 and -2.5 gives -2. That is round to nearest with ties to even, not truncation. The integer read also has limits. INT's minimum still fits, but 4294967295, BIGINT's minimum, BIGINT UNSIGNED's maximum, BIT(64) of all ones, -3e38 and the DOUBLE maximum must all fail. The error text must contain "is not a valid integer value", so asInteger is probably a 32-bit read that has to refuse, not wrap. I catch the error with the existing errorOf helper and check the message. A plain throw would only prove that something went wrong.

Writing back is the second concern. A DOUBLE that is not exact in decimal, such as 0.1+0.2, may not survive a round trip through SQL text. If the update names the record by its old values, saving could then miss the row. A build number kept in a DOUBLE is the everyday case. So for DOUBLE rows the test calls edit and post on the Table with no change and checks that asFloat still equals the stored number. It stays off the other types to keep the table simple.

The conversion code behind Field will probably need changes for BIT, the unsigned ranges, FLOAT widening and the integer range check. The update path for DOUBLE values needs a look too. The test needs admin rights to create the scratch table, so it calls requireAdmin first. The Numbers table is dropped and recreated on every row, so no row depends on another.